The two console tests share a fixture header that keeps its own way of turning the modal windows they see into "title|text[|icon]" strings. Other test files need the same reading, and the "|icon" marker only says that some icon is present, not which one. The shared header also finds "Avanti" by its caption and wraps several setup steps in checks and warnings that add little. I want the modal-window reading to live with the common UI test helpers and say which icon a box carries, and I want the fixture to be shorter and easier to read.

Today the header defines boxTexts, which takes a ModalCloser and builds one string per seen window. It uses the joined visible lines of the message window if there are any, otherwise the text, otherwise the window's name. It then adds "|icon" whenever the icon is not NoIcon. Both TestForm1 and TestForm11 compare their expected boxes against this. Because the reading is useful beyond these two tests, it belongs on the closer itself in the shared UI testing code. The expectations then change from "|icon" to "|info", so the closer probably names the icon kind. I still need to check that the shared version keeps the same order of preference: lines joined by '/', then text, then name. Otherwise expectations such as the "seven" row with its two joined lines would drift. Once both tests call closer.boxes(), the local helper can go.

clickAvanti walks every QPushButton of the loaded Console looking for the caption "Avanti", and fails if none matches. That ties the test to the visible Italian caption rather than to the control. I prefer asking for the button by object name through the same child helper the tests already use for labels. One console calls it Command1 and the other apparently Command1_0, as if it were the first of a control array. So I try the first name and fall back to the second. I should confirm that both forms really carry one of these names and that child looks in the open console.

The setup verifies QTemporaryDir::isValid and CallArchive::isValid, and openConsole warns when the window is never exposed. The QDir::setCurrent check still catches a bad working folder. Any archive trouble would show at once in the comparisons on labels, boxes and datagrams. The exposure wait can simply be discarded with a void cast, as the settings test now does with its activation wait.

The tests should keep pinning down exactly what each press leaves: the box strings with the new icon naming, the number and service labels, and the datagram received. The "False" state rows in both tests, and TestForm1's row for a desk without services, check the icon kind.